In the voucher table spec, the history value "A" for the AKJTC column is set after the fact through a hard-coded index, `t.columns[5]`. If the column list is reordered or a column is inserted before AKJTC, that index silently hits the wrong column. The "A" should be declared with AKJTC itself, so the spec stays correct when columns change.

Right now `vouchers()` builds the TableSpec with a `text("AKJTC", 1)` helper call. It then patches `t.columns[5].historyValue` to "A" afterwards. That works only because AKJTC happens to be the sixth entry, after AKNEN, AKTAN, AKTNO, AKRKB and AKGYO. Nothing ties the index to the name, so any edit to the leading columns would move the history marker onto the wrong field without a compile error.

I'll write AKJTC as a designated-initializer ColumnSpec inline: name, `.text = true`, width 1, historyValue "A". This follows the same pattern the flag columns already use, so the separate assignment goes away. I'm not adding a new helper overload for a single column. I need to check that `text()` sets nothing beyond name, text and width. If it set other fields, the inline spec would differ from what the helper produced. This is probably worth checking by reading `text()`.

The existing tests that compare history rows should keep passing. The long-voucher test reads CKAIA rows. A check that the history row's CKJTC is "A" would pin the behaviour down directly.